When the learner's record was written by a newer Pallado, the progress view still opens as if the record were empty. It shows zero problems solved, a 0% accuracy and a zero-day streak, and it will export that empty picture to CSV. This misleads the learner into thinking their history is gone. The view should instead say that a newer version of Pallado made the record, and it should refuse to write a CSV file, telling the learner so. Separately, a freshly reset record should show a dash for accuracy rather than "0%", because there is nothing to take a rate of.

The progress dialog builds its totals line ("푼 문제 … · 정답률 … · 연속 …일") from whatever totals the Record hands it. The benchmark changes point to Record gaining a status (Kept, Locked and so on). A record whose user_version is beyond Record::kVersion is probably not read, and its totals come back as zeros. The dialog cannot tell "never answered" from "can't read this", so it prints zeros and exports them. I want frmProgress to ask the record's status first. When the record is from a newer version, lblTotals should say it came from a newer Pallado. The export button should show a box saying no CSV file was made, and no file should be written.

Accuracy also needs care when there are no answers. Dividing nothing by nothing and calling it 0% reads like a failing grade, so an en dash says more honestly that there is no rate yet. The reset test's "yes empties it" row therefore expects "정답률 –" instead of "0%". I prefer putting the status check in the dialog over having Record return fake totals. The dialog is where the wording lives, and the export path needs the same check anyway.

For the test, I write a database at Record::defaultPath() through a separate QSQLITE connection. I set its PRAGMA user_version to kVersion + 1, close the connection, and remove it before Record opens the file so the two connections don't clash. I then open the dialog and check three things. The totals mention "새 버전의 Pallado" and no longer contain "푼 문제". Clicking cmdExportRecord raises a message box whose text contains "CSV 파일을 만들지 않았습니다". The test needs the QSqlDatabase and QSqlQuery includes. The parent directory of the default path may not exist yet in the test environment, so I create it first.